Fee balances are the only computed source that gets fingerprint-based change detection, and the logic sits privately in the fee balances code. It fingerprints the source rows in one snapshot transaction, falls back to a before-and-after check where snapshots are refused, and skips the rebuild when the vouched fingerprint matches. Other tables the cycle computes from local rows need the same behaviour. The fingerprint should also carry a label describing how the lines are written, so a settings change invalidates what the state vouches for. Fee balances must behave as they do today.

Right now the fee balances code owns the whole mechanism. feeSourcesFingerprint prefixes the row fingerprint with "fines;" or "no fines;" depending on postingGate. When the vouched value carries the same prefix, it passes the rest as the known part to sourceFingerprint. inOneSnapshot switches to SNAPSHOT isolation, opens a transaction, and takes the fingerprint. If that first read fails, it rolls back quietly and returns nullopt. Otherwise it marks the result skipped when the fingerprint equals vouched, builds the balances unless skipped, and commits. A guard restores READ COMMITTED afterwards. fingerprintedBalances falls back to a fingerprint before and after the build and keeps the first only when steadyFingerprint finds them equal. makeFeeBalances bypasses all of this when fingerprints are off.

Nothing in that machinery is really about fees except the table list, the build step and the fines prefix. I plan to move it next to sourceFingerprint in generic form. A ComputedSource pairs the FingerprintTable span with a plain function pointer that builds on a local connection. For fees that pointer is a thin computeFeeBalancesFor wrapping computeFeeBalances. The prefix becomes a label carried on AheadInput. feeBalancesInput passes "fines" or "no fines" into computedSourceInput, and the shared code appends the ';' itself, so the fingerprint text keeps the same shape as before. computedSourceInput is meant to fold the regional settings the lines are written with into that label, so a change there also stops vouching. I considered a virtual interface or a std::function, but a constexpr struct with a function pointer is enough here. It also lets kFeeBalances be a compile-time constant. steadyFingerprint has no caller left once its comparison is inlined into fingerprintedSource, so it goes.

Several edge cases have to carry over exactly. A vouched value whose label differs is ignored as a known prefix, so the fingerprint is taken whole and then compared, which fails. This still relies on the first part read being a table's, because that read is where SQL Server refuses a snapshot transaction the database doesn't allow. That is the only point where inOneSnapshot returns nullopt with nothing built. A failure during the build or the commit rolls back and rethrows, and the level guard still tries to reset isolation, swallowing the error if the connection is gone. An empty fingerprint, meaning it stopped at a changed part, never counts as skipped. In the fallback path it yields an empty result, so the next cycle takes it whole.

The late build inside uploadFeeBalances currently calls fingerprintedBalances with an empty vouched value. I'll rebuild the input through feeBalancesInput, so the label and university code match what the work-ahead path uses, then clear vouched. That forces a full fingerprint and an actual build, and only the fingerprint is returned.

Other places need to follow. computedSourceInput gains a label parameter, so every other caller has to pass one; I still need to check who those are. AheadInput gains a field. startAhead builds its default input with AheadInput{ctx.univCode, false, {}}, and that aggregate initialisation shouldn't silently depend on field order any more. I'll set univCode by name and let aheadInput replace the whole value when a stage has one. makeComputedSource has to keep the plain build-and-return-empty behaviour for when fingerprints are off.

Tests should pin down several things. Fee fingerprints must keep the "fines;" or "no fines;" leading label. A vouched value with the other label is recomputed, not skipped. A matching vouched value skips the build in both the snapshot path and the before-and-after path. A source change between the two fallback fingerprints yields an empty fingerprint. Isolation must be back at READ COMMITTED after a refused snapshot. The forced build in uploadFeeBalances must always build and return a labelled fingerprint.